ADFTEST and SPECTRUM open with the same boilerplate, copied line for line. Each validates one variable and a sample, finds the available run and refuses with the sample-gap message when a value is missing inside it. The unit root report and the summary reports also repeat the code that writes a "first to last" sample period. Any change to this behaviour now has to be made in several places, and those places can drift apart. I want the shared behaviour kept in one place. Status codes, messages and report text must stay exactly as they are today.

Today ADFTEST builds a one-element list from `variable` and returns early when `valid_command_arguments` fails, leaving the result at its default status. Otherwise it calls `available_run` and sets the status to kCommandRefused up front. It shows `core::msg::kSampleGap` when `run.gap` is nonzero. That preset status also covers the later "too few observations" refusal. SPECTRUM does the same, with its own minimum-observation check. `write_block` and the summary writers each append the first label, "to" and the last label by hand.

I'll move the prologue into command_support as `unbroken_run`. It returns a status together with an AvailableRun. The status defaults to kCommandBadArguments, which probably matches AdfResult's own default, but I still need to check that. It is kCommandRefused after the gap message and kCommandDone otherwise. I'm choosing this over a function that only returns the run, because the refusal message would still stay in each caller. Because the refused status is no longer preset, every later refusal now has to set it explicitly. That means the order check in ADFTEST and the observation-count check in SPECTRUM. Forgetting one would let a refused command report success, so that is the main risk. The sample-period text gets its own `append_period` helper, used by `write_block` and both summary writers. The `<array>` and message_lines includes then move out of the callers into command_support.

Tests should pin down three things for both commands: the bad-arguments status on an invalid variable or sample, the refused status with the gap message, and the refused status on too few observations. They should also check that the report's "Sample period from … to …" line is unchanged. The test fixture's page parsing can now reuse `dialog_script::pages()`.